When a network scanner host behind the SANE net backend goes away, the scanner discovery helper crashes. The helper keeps its backend loaded between List requests. It asks the backend for devices again even after the backend's connection to the saned host has been closed from the far end. The net backend reads that end of stream as a reply and crashes. Discovery should notice the dead network connection before it asks. It should not ask the broken backend at all, and the agent should get its device list from a fresh helper at once.

Today listDevices always calls sane_get_devices and only afterwards runs backendConnectionClosed(). That function goes through /proc/self/fd and reports any stream socket whose peer hung up. The flag is sent along with the Devices answer, so the agent only learns to use a fresh helper the next time. The question that triggers the crash has already gone to the backend by then. The net backend does not reconnect on its own, and on the next sane_get_devices it takes the closed stream for an answer and crashes. So the check has to move ahead of the call. When a connection has closed, the helper returns an empty, successful device list with the flag set, without touching SANE. The agent's ask() then replaces the kept helper and asks again right away.

Moving the probe in front of the call makes it matter more. Any stream socket in the process counts today, and that includes Unix sockets that some other backend might hold and that are not the net backend's link to saned. If one of those hangs up, every helper would keep being thrown away. So I am adding a networkOnly parameter that keeps only sockets whose getsockname family is AF_INET or AF_INET6. I am leaving its default false so other callers keep the wider behaviour; the whole project probably still needs a check for them. The post-call flag in listDevices goes away, because the flag now means "did not ask" rather than "closed meanwhile". That matches the new wording in the encodeDevices comment, and ask() drops Answer::connectionClosed and loops instead.

Tests should cover three cases. A helper with a TCP socket half-closed by its peer answers with an empty GOOD list and the flag set, without calling sane_get_devices. A closed Unix stream socket does not set the flag. The agent gets devices from a fresh helper within the same pass.